Several places in the code each keep their own small wrapper that closes a Windows handle when it goes out of scope. The registry profile store has a private key class, a command-line tool has its own unique_ptr-based handle and key types, and the network code uses separate file and WinInet wrappers. These wrappers differ in naming and behaviour, and each copy can drift on its own. We want one shared set of owning handle types used everywhere. The registry store should read and write settings exactly as it does today.

The profile store opens a key under HKEY_CURRENT_USER with an anonymous-namespace RegistryKey class. That class holds an HKEY, closes it with RegCloseKey in its destructor, is non-copyable, and has Open and Create member functions that return bool and write straight into key_. ReadString and WriteString default-construct one, call Open or Create, and then use Get(). The code itself is sound. The need is consistency: the same close-on-scope idea is written out again in other files, such as the tool's KeyCloser/HandleCloser unique_ptrs and the FileHandle and WinInetHandle types in the network code. I am moving all of them onto one shared header with UniqueKey, UniqueHandle, UniqueFile and UniqueInternet.

I could keep RegistryKey and have it hold a UniqueKey inside. That would leave a second type doing the same job, though. The two-step "construct empty, then Open" pattern also only exists because the class had to own the handle before the API filled it in. So I am replacing it with two free functions, OpenKey and CreateKey. Each calls RegOpenKeyExW or RegCreateKeyExW into a local HKEY and returns a UniqueKey, empty on failure. Callers then hold the result as const and test it with operator bool. I keep the access rights exactly as they are (KEY_QUERY_VALUE to read, KEY_SET_VALUE with REG_OPTION_NON_VOLATILE to create). I also keep the UTF-8 to wide conversion of the path and its comment about executables named in any script. One detail matters: the local HKEY must start at nullptr. On failure it is not wrapped, so no bogus value ever reaches RegCloseKey.

Other call sites need the same treatment. The tool moves from .get() to .Get() and pulls the shared types in with using-declarations. The download code now closes its file through Reset(), which must return whether the close succeeded, because a deferred write can fail only there. The diagnostic log's event and thread handles become UniqueHandle rather than being miscalled files. I should check that UniqueFile treats INVALID_HANDLE_VALUE as empty while UniqueHandle treats null as empty. CreateFileW and CreateToolhelp32Snapshot signal failure differently from CreateEventW and OpenProcess. The tool already checks rawSnapshot before wrapping it, which is probably deliberate.

Tests should pin down three things. First, a round trip through WriteString and ReadString returns the value. Second, reading a missing section returns an empty string instead of failing. Third, a section name with non-ASCII UTF-8 reaches the same key both ways. For the shared types, a test should confirm that a failed open yields an empty object that closes nothing, and that Reset reports a failing close.